Closing the main window always hides it. When no tray host is running, no tray icon appears, so the hidden window cannot be reached again until the program is restarted. If the tray icon cannot be shown, the window should be minimized instead of hidden.

Today on_main_window_event only gets the window and the event. For a close request on "main" it calls prevent_close and then hides the window every time. That is fine when a tray icon can bring the window back. On a desktop with no tray host, though, the icon never shows, the window disappears, and the only way back is a second start, which probably works through on_second_instance. The handler cannot tell these two cases apart because it has no access to the App, and the App is what keeps the trays. I also considered refusing the close outright, but minimizing still answers the user's close request while keeping the window reachable.

The window event handler therefore needs to receive the App. Builder::on_window_event gets a handler type that takes the App, and App::create_window wraps it into the existing per-window WindowEventHandler, capturing this. App gains tray_hosted, which is true if any kept tray reports hosted(). Window gains a minimize method that uses gtk_window_iconify and returns the usual window-gone status. The declaration's comment and every registration call site must be updated to match. One edge case: with no trays kept at all, tray_hosted is false, so the window is minimized. Tests should cover four cases: a close request with a hosted tray hides the window, one without a hosted tray minimizes it, the close is vetoed in both, and windows other than "main" are left alone.